A saved game record loses two facts. The first is the round number shown in a loaded starting position; a replay always begins at round 1. The second is whether a move was taken back or a hint was shown. Records need to keep both, so that a reloaded or replayed game shows the right round. A helped game must also stay out of the high-score tables after saving and reloading.

GameRecord holds the starting position, the moves, the players, the program, the date and an optional declared outcome. It has nothing for the starting round or for whether the player had help. I add `startRound`, defaulting to 1, and a `helped` flag, defaulting to false, with comments saying what each means. The reader and writer both need matching changes. The writer adds a "Round" header only when the round is not 1, and a "Helped: yes" header only when help was used. That way records without help that start at round 1 come out as they do now. The reader accepts those headers, refuses any round that Number rejects with a new BadRound fault, and refuses any Helped value other than yes or no with BadHeader.

The header list grows to take the new names. I still need to check whether Number rejects 0. The test expects "Round: 0" to be refused on its line. The error-case table needs entries for a bad round and a bad Helped value. The random round-trip test should pick startRound and helped at random and assert that both read back unchanged. I should also check that whoever sets up the high-score entry reads `helped`, and that the code for takebacks and hints sets it.